At the moment only rings drawn at the templates' size become balls and sensors. Players should also be able to choose to have any round ring of 12 to 60 mm taken, sized as drawn, with the millimetres measured on the board's actual paper. Separately, when a projector is in use, the players' rewards (sensor halos, score, celebration) should be projected along with the game.

The application currently starts the scanner and analysis and never tells the drawing analysis what the paper's scale is. Now that the analysis holds its own CircleSizes (setCircleSizes and circleSizes), it needs the millimetres per board pixel to judge a ring's size in real units. The marker file already defines the board, so in start() I take boardPixelsToSetMm of m_scanner.boardMarkers() and use the absolute value of its (0,0) entry as mmPerPixel. This is taken from the layout itself, not from a fixed constant, so a board of a different size measures correctly. I do this after the early return for failure and before debug draw and window setup, so the first rescan already has it.

takeRingsOfAnySize reads the current sizes, sets anySize to `any` and writes them back, so the scale is kept. projectRewards forwards the play scene and m_ink to the projection when there is one; with no projector it does nothing. Tests should check that a halo lights near the sensor after its touch and that no light is added before it.